Two tests in the play-list store suite cover overlapping ground. One builds a 3000-song list only to check that the list shown at start-up is read beside the window, which keeps answering events, while lists loaded later are read in place. The other loads and saves a hundred-thousand-song list and checks that its bytes survive. The off-window path should be exercised at the size where it actually matters, without building and parsing two large lists. Fold the start-up behaviour checks into the hundred-thousand-song test so one test covers both concerns.

The suite has two tests that each build a large stored list. TheListLoadedAtStartUpIsReadBesideTheWindow writes a 3000-line Big.sdf and a Pop.sdf. It installs Hooks whose runAside counts calls and runs the work through runBesideEvents. It queues a lambda on songs that records rowCount, then calls LoadPlayLists. It expects exactly one aside run, a row count of 0 seen by the queued lambda, and the parsed rows serialising back to the stored bytes. After finishWrites it expects Big.tmp to match. Finally it selects list 1, loads Pop, and checks that Pop's rows match and that runAside still ran only once. AHundredThousandSongListLoadedAndSavedKeepsItsBytes writes a far bigger Big.sdf, loads, saves with SavePlayList(false), and checks both Big.sdf and Big.tmp.

The 3000-song test only exists to have something heavy enough to load off the window. The hundred-thousand-song test already has that, so it can carry the same assertions. That removes a second large fixture and checks the aside path at the scale that motivated it. I'll move the explanatory comment above the merged test and reword it so it also covers the byte round trip.

I need to be careful with the hooks. setHooks probably replaces the whole Hooks value rather than merging fields. The fixture most likely installs an updateStatusBar hook that calls store.SavePlayList(true), and the existing big test relies on that for its working-copy write. If I pass a fresh Hooks with only runAside set, I would probably drop that behaviour and the Big.tmp expectation could break. So I'll set updateStatusBar to the same SavePlayList(true) call, with a short note saying it mirrors the fixture's, before adding runAside. The fixture's setup still needs a look to confirm exactly what it installs.

The ordering also matters. The queued invocation must be posted before LoadPlayLists, so the event loop that runBesideEvents spins during the aside work delivers it. The recorded rowCount of 0 then shows the window answered while parsing ran, and that the rows land all at once afterwards rather than trickling in. Pop.sdf has to be written before the load as well, so that there is a second list to select afterwards. After the existing save and byte checks, selectPlayList(1) followed by LoadPlayList for Pop checks the in-place path. Its rows must serialise to popBytes, and asideRuns must stay at 1, which shows that later loads do not go through runAside.

One edge case is selection order. Index 1 needs to be Pop, which holds if the lists sort alphabetically with Big first. The old test made the same assumption, so it carries over. Another is that the ASSERT on 100000 rows now comes after the aside expectations. Those use EXPECT, so a failing aside count still reports the row count too.

The merged test should pin down four things. There is exactly one aside run during start-up. Events are handled during that load while the model is still empty. The hundred-thousand rows come back and save byte-identical to both the stored file and the working copy. Loading a second list afterwards neither goes aside nor corrupts its rows. No production code needs to change for this; it is a test reorganisation.